The numbers chosen for each of the four positions are kept in global lists rather than in the position panel that edits them. State therefore leaks between program runs: tests must clear the globals by hand. The panel should own this selection and make it available to the main window's project saving and to tests.

Today every edit in the panel writes through SelectedLists() into the globals SelectedNumbers1 to SelectedNumbers4 from core/globals.h. That covers a row click, pick box change, row clear, "Clear All", typed input and markAndSet. ShowSelectedNumbersInfo reads them back through CurrentLists(), and TfrmMaim::projectStateOnScreen reads them directly. Because the lists outlive the window, a second run in the same process starts with the old picks. The tests work around this with ForgetTheLastRun in init() and start(). I will give PositionPanel a PositionLists member, selected_, and expose it through a const accessor, selectedNumbers(). All writes go to selected_[row], and the memo reads selected_. A new panel then always starts empty, so the clearing helper in the tests can go.

The globals header loses the four lists, and PickedNumbers goes with them; the one-line picker now exposes its own picked list. projectStateOnScreen reads Position->selectedNumbers(). Any other reader of the old globals still needs a check. Tests should compare each row's list in digit order after clicks. They should also cover row clear, "All" and "Clear All", and check that a fresh run begins with empty lists.